When a test binary runs by hand, without the suite's ctest fixture setting VX_TEST_PKI_DIR, every TestPki instance generates its own keys and certificates. That repeats costly key generation for each test and makes standalone runs slow. A process should make the set once and have all later instances in that process reuse it.

Today the TestPki constructor reads VX_TEST_PKI_DIR. If it is set and non-empty, it points FShared at that folder and tries Load(). Otherwise it falls through to generating a fresh set for that instance alone. The fixture path is already fast. A hand-run binary pays full generation cost once per TestPki. Rather than cache loaded objects in memory, I want the fallback to feed the same Load() path the fixture uses. So I'll add a static helper that owns a function-local testsupport::TempDir and fills it exactly once through std::call_once with MakeInto, probably the same routine the fixture relies on. The constructor then takes the env folder when it is present and otherwise this process folder, and the rest of the loading code stays as it is.

The once_flag covers tests that build instances from several threads. The static TempDir lives until process exit, so later instances can still read the files. If Load() on that folder fails, the existing fallback to per-instance generation still applies. I still need to check that <mutex> is included. A test should pin down two things: two instances in one process without the variable load the same certificate files, and setting the variable still takes precedence.